The test that checks supplier credit notes show the supplier's name sets up its own ledger schema. Before inserting, it adds the sequence, date, detail and amount columns to MV_ASIENTOS, and it fills a line-number column (Renglon) the query doesn't need. That duplicates the shared test setup and could drift from it or break if the columns already exist. The test should rely on the common table definition and insert only the fields that matter to the scenario.

Right now NotasDeProveedorConElNombreDelProveedor loops over four "name type" strings and calls AseguraCampo on MV_ASIENTOS for SECUENCIA, Fecha, Detalle and Importe. It then inserts three NCPE rows that also set Renglon. If the fixture schema for MV_ASIENTOS declares those columns, and I expect to make it do so as part of this work, the per-test patching is redundant. It would also hide a mismatch between the types the test assumes and the ones the fixture declares. Renglon plays no part in what this scenario checks. The supplier name comes from joining Cuenta to VT_PROVEEDORES, and the two rows of note 00000010 already differ by SECUENCIA. So I drop the column setup and Renglon, and insert TC, SUCURSAL, NUMERO, LETRA, Cuenta, SECUENCIA, Detalle, Importe and Fecha. I would rather fix the schema in one place than keep teaching each test to repair it. Whether the fixture actually defines these columns with compatible types still needs a look, or the insert will fail.

The data keeps its shape. Note 00000010 has two entries for P1 with the same detail and amount, and note 00000011 belongs to P5, which has no supplier record. The assertions after ConsultaCptes stay as they are. They should still pin down that the two entries collapse into one voucher showing "PROVEEDOR UNO SA", and that the note for an unknown supplier still appears rather than being dropped by the join.